The source tree's formatting has drifted. Some statements wrap well before the line limit, others run past it, trailing comments in struct fields are aligned inconsistently, and an include sits out of alphabetical order in a test file. Every edit now picks up unrelated whitespace churn, and a formatting check cannot be enforced. I want the files brought into one consistent style so that a formatter run reports nothing to change. This is a layout-only cleanup. No behaviour, test or output may change, so reviewers can accept it at a glance and later diffs show only real edits.

In the example-scenery test file, `platform/version.h` is included after the `scenery/` headers instead of in sorted order. `textOf` is spread over three lines although it fits on one. `sameObject` breaks its long chain of field comparisons at a narrower width than the rest of the code uses. The `INSTANTIATE_TEST_SUITE_P` calls place their naming lambdas differently from one another. Other files show the same pattern. Some lines, such as the `objectKey` one-liner and a couple of lines in `printSummary`, are longer than the limit. Others, such as `isSpace`, the `try_emplace` call and the `SPACECRAFT_THRUST_FORCE` row, wrap early. The end-of-line comments in `ReadNotes` and `ExampleScenery` sit one column off from where the formatter aligns them. The code was probably formatted by hand, at more than one width.

Fixing these spots by hand would only recreate the drift. I will run the formatter over every file with the project's settings and accept what it produces. The result is reproducible, and a check can enforce it later. The cost is that a few breaks read slightly worse. In the `SolarRow` initializer for example 130, the formatter splits the trailing numbers across two lines. I would still take that over carving out exceptions with formatter-off markers, because each exception is one more thing to keep in sync.

The one edit that is more than whitespace is the include reordering. Moving `platform/version.h` ahead of the `scenery/` headers only matters if one of those headers relies on something included before it. That is probably not the case, but it needs a build to confirm, along with any other files whose includes get re-sorted. Macro invocations such as `INSTANTIATE_TEST_SUITE_P` and the builder chain in `parseRunOptions` are reflowed but keep the same arguments in the same order. I will check those by eye, because a misplaced comma in a macro argument list would still compile in some cases.

Nothing new needs testing, because nothing observable changes. The existing suite should pass untouched, including the example, solar-system and CLI tests. A formatting dry-run over the tree should come back empty, and that is the check I would want wired in so the drift does not return.